Building a CSR matrix costs far more memory than it should. The CSR lists use the pool-filled allocator, which touches every page of a fresh block on the pool as soon as it is allocated. A row block reserves its indices and data by an upper bound on its rows, so every page of that bound is touched and kept resident, including pages no entry ever uses. The lists should still skip zeroing and be filled side by side, but memory should be held only for what is actually written.

Today every CSR list is a PoolFilledVec. Its allocator value-initialises by default initialisation, so nothing is zeroed, and it also calls touch_pages_on_pool on each allocation. That works for an array sized to exactly what the pool then writes. A CsrRowBlock is different: it reserves its indices and data by a bound on its rows and then grows by push_back. The eager touch faults in the whole reservation, so unused pages become resident and stay that way. The lists that push_back builds up (test helpers, growing blocks) also pay the touch again on every reallocation.

I could drop the first-touch step from the allocator everywhere. That would hurt arrays that really are sized once and filled in order by a single thread, because those do benefit from having their pages faulted in on the pool. So I am making the touch a template flag on one ForOverwriteAllocator. VecForOverwrite skips the touch and PoolFilledVec keeps it, and the header comment explains which suits which. The CSR lists become VecForOverwrite. In from_row_blocks, the joined indptr, indices and data are sized once and written by the place tasks, so their pages are faulted by the writers themselves, side by side. The rule that every element is written before it is read still holds. The explicit indptr[0] = 0 and the partial_sum cover the single-block path.

The from_parts signature changes, so the header, the CSR tests and the vectorizer test helper that builds lists by push_back all move to VecForOverwrite. Other users of PoolFilledVec probably need a look to confirm they are sized exactly. The tests should pin down that joined blocks still equal from_parts of the same lists, and that the earliest broken row is still the one named in the error.